A host can save the effect's chunk (effGetChunk) on one thread while a bank loads on another, or save from two threads at once. Today such a save can capture half of a load, and the data one save hands out can be overwritten by another thread's save before the host has copied it. Every save should be one whole bank, and the data a thread gets should stay intact until that same thread saves again. Program names the host reads should likewise be whole.

Today getChunk writes the bank into a single chunkBuffer that the constructor allocates once, and it hands that pointer to the host. Two problems follow. First, nothing orders the save against a load running on another thread, so buildHostChunk can read presets while beginProgramLoad/endProgramLoad are halfway through replacing them. Second, every caller shares the one buffer, so a second thread's save rewrites the bytes the first host thread is still copying. The header comment even says "the host's thread", singular, which no longer matches how hosts behave.

My plan is to take ProgramsLock around building the chunk, with begin/endProgramLoad taking the same lock, and to give each calling thread its own buffer from a per-thread buffer set. Having getChunk allocate a new block on every call would leave the question of who frees it. A buffer per thread keeps the existing contract: the data stays as it is until the same thread asks again. The buffer is allocated at the thread's first save, so getChunk no longer checks chunkBuffer. A null result from bufferForThisThread must answer 0, and capacity() replaces chunkBufferSize. The name getters and setters take the lock too. A ThreadSanitizer test should run saves and loads concurrently and check three things: each save equals one of the two known banks, a thread's earlier save data is unchanged after other threads save, and each program name read comes whole from one bank.